The File Grabber assistant window handles its own lifetime plumbing. It sets delete-on-close, posts the unload-library message to the host from its destructor, and brings itself forward with its own show, un-minimise, raise and activate steps. That logic belongs in shared assistant-window behaviour so each assistant does not repeat it. Visible behaviour should stay the same.

Today CScrapfellDialog derives straight from QWidget. It keeps m_moduleSlot and m_hostWindow itself, sets Qt::WA_DeleteOnClose in its constructor, and posts the UnloadDLL registered message to m_hostWindow at the end of its destructor. KVR_ShowFileGrabberAssist also spells out show, clearing WindowMinimized, raise and activateWindow by hand. I'm moving the dialog onto the CTrellisAssistantWindow base from TrellisAssistantWindow.h. It takes the slot and host window in its constructor. It owns delete-on-close and the unload post. It offers ShowAndActivate for the bring-to-front sequence. The dialog then drops its two members, the forward declaration of KVR_MODULESLOT and the direct QWidget include, since the base header should supply them.

The ordering matters most. The dialog's destructor still resets m_downloads and saves the last URL and folder first. The base destructor runs only after that, so the host is asked to free the library after every page-read and download thread has been joined. The class comment needs updating to say this. event() must now fall through to CTrellisAssistantWindow::event rather than QWidget::event, so anything the base handles is not skipped. closeEvent probably needs a look for the same reason. A test should check that closing the window deletes it, posts exactly one unload message carrying the module slot after the threads stop, and that showing it again restores it from minimised and activates it.